When the app opens a device through the emulator socket and the emulator is stuck (listening but never accepting, so its listen backlog is full), the open call can block indefinitely on connect. That freezes the GUI thread. Opening an emulated device should always give up within the existing emulator open time budget, whether the stall happens while connecting, while sending the hello, or while waiting for the answer. A regression test should prove that an open against such a stuck emulator fails promptly.

Right now openEmulated creates the Unix socket, calls connect, and only afterwards sets a one-second SO_SNDTIMEO, "so a stalled emulator must not hang the GUI thread in a write". The deadline for the open is computed after the hello is sent and only bounds the wait for the answer. Nothing bounds connect itself. On a Unix stream socket whose listener's backlog is full, a blocking connect waits for room, and if the emulator never accepts, that wait has no end.

One option is making the socket non-blocking and polling for writability, but that adds a second code path with error retrieval through getsockopt. It is simpler to set SO_SNDTIMEO before connect. The send time-out also bounds a connect that is waiting on a full backlog, so one setsockopt covers both connect and the later sendAll. I'll derive the timeval from HidPort::EmulatorOpenTimeoutMs instead of a hard-coded second. I'll also move the deadline so it starts before the socket is created, so the whole open, connect included, shares one budget rather than each phase getting its own.

The test builds that situation directly. It binds a listening socket in a QTemporaryDir with backlog 0, then connects one client to fill the only slot and never calls accept. It points HidPort::EnvironmentVariable at the socket, calls HidPort::open for a known product ID, and asserts that the open fails. It also asserts that the open returns within EmulatorOpenTimeoutMs plus a one-second margin, and it prints the elapsed time on failure. How the kernel treats backlog 0 may vary, so the test probably needs a look on other platforms.